The pseudo-terminal simulator can stand in for the thermometer bridge, with a simulated bath behind it, but not for the bath's own controller. Software that drives the bath set point over a second serial port therefore cannot be exercised end to end without real hardware. The simulator should optionally bring up the bath controller on a pty of its own, sharing the same bath as the instrument. It should answer set-point and temperature queries, accept set-point commands, and record what it receives. It should support faults (silent, garbled). Its port should be able to disappear on its own while the instrument's port stays.

Today the simulator owns exactly one pty pair: m_master, m_slave, a wake pipe m_wake, m_portName and a single m_thread running serve(). start() opens the master with posix_openpt, keeps the slave open and raw at 38400 baud for the whole run so the master never reads EIO, makes the wake pipe, and starts the thread. stop() writes a byte to the wake pipe, joins the thread and calls closeAll(). None of this can be reused for a second port, because every piece of state is a single member.

So I want to pull the per-port state into a small Line struct with name, thread, master, slave and wake. The pty setup becomes a static openLine(Line&, baud), and the teardown becomes stopLine and closeLine. readSome, writeAll and pause also become static over a Line, so the instrument's serve() and the new serveController() share the waiting and interrupt logic. The controller line opens at 9600 baud. I could duplicate the existing members with a controller prefix, but that would double the open/close code and its error paths, which is where bugs hide.

start() has to stay idempotent. It opens and starts the instrument line only if that thread is absent, and the controller line only if bathController is set and its thread is absent. If the controller line fails to open, I call stop() so nothing is left open, as the new comment promises. stop() ends the controller first, then the instrument. stopController() ends only the controller line, which lets a test make the controller's port vanish mid-run. isRunning and portName read from m_line. The controller's name stays empty without a controller, and both names stay after stop().

The controller needs the same bath as the instrument, so a bath controller implies a bath. The constructor sets up the SimBath when either bath or bathController is set. m_controller, a SimBathController built from controllerNoiseCelsius, sits under the same m_mutex as the instrument, and so do m_controllerFault and m_controllerCommands. The mutex comment needs updating to cover the new members. I still need to check how SimBathController reaches the instrument's bath when handleControllerLine carries out a set point. The same goes for any other users of the old member names in the implementation file. The faults are deliberately asymmetric from the instrument's: Silent drops answers, and Garbled turns every second digit into a letter. In both cases the command is still carried out, so a client that misreads the answer has still moved the bath. There is a new signal, controllerCommandReceived, emitted from the controller's thread. The command-line tool gains --bath-controller and --controller-fault, with the latter implying the former, and the trace prints controller commands separately.

Edge cases to keep in mind: stopController() followed by start() should reopen the controller, and likely under a new pts name. stop() must tolerate lines that never opened, with -1 fds. The wake pipe must still interrupt a pause in the middle of a reply on each thread independently.

Tests should pin down several things. The controller port exists only with the option. SOUR:SPO sets the set point without an answer, and SOUR:SPO? and MEAS:TEMP? answer with three decimals. Both faults still carry out the set point, and commands are recorded without their line ends. stopController leaves the instrument answering. The existing test's raw PtyClient moves into a shared helper so a controller test can reuse it.